The test LostVideoPacketsAskForKeyFramesThenTheHostStops fails intermittently on busy machines, for example when several copies run in parallel on few processors. It requires startRtcpeer to return within 500 ms of stopRtcpeer. It should pass reliably under load and still catch a session that does not stop promptly.

The test waits up to 5000 ms for the session to end. It then measures the time from `stopped` to `ps.session.end_time()` and prints it. It requires that time to be below 500 ms. The point of that check is that the session ends on the next turn of its loop after the stop, not by drifting into some timeout. On a loaded machine, one turn of the loop can take longer because of scheduling. A run with six copies on two processors is reported to have taken 511 ms, just over the bound, so the failure looks like scheduling noise and not a real regression.

Skipping the check under load or measuring CPU time would make the test more complex and harder to trust. I'll simply widen the bound to 2000 ms and note in a comment why. That is still well below the 5000 ms wait, so a session that hangs still fails. I still need to check whether any internal timeout or retry interval could end the session in under 2000 ms. If one does, a slow fallback path would slip past the bound.